The afterStep bits that tell the document window what to refresh after a playback step are defined twice, in two separate source files, each with its own private copy. One file has the full set and the other has only some. They should be defined once, next to PlaybackHost, so the values cannot drift apart.

Right now the afterStep meaning lives in anonymous-namespace constants. One source file defines all eight bits, from kAfterLayers at 0x01 up to kAfterCaption at 0x80. Another source file repeats only kAfterLayerPane, kAfterMaskPane, kAfterPenParams and kAfterNib. Nothing ties the two copies together. If one copy changes, the producer that sets afterStep and the consumer that reads it would quietly disagree. The header that declares PlaybackHost already documents that the window reads afterStep and refreshes, so the bit layout belongs there.

I'll move all eight values into that header as inline constexpr uint8_t, keeping the exact values, and delete both local copies. I choose inline constexpr over a header enum so the existing uint8_t mask arithmetic at the use sites probably needs no casts. Removing the copies leaves no name clash with the header. The first file's namespace block was only those constants, so it can go entirely. A small test could check that the bits are distinct single bits covering 0x01 through 0x80.